This file still includes engine headers under the old "core/..." layout. Those headers have been reorganized into new locations: foundation, scene/events, director and others. The file should include them from their new homes so it compiles against the restructured engine, the same as the sibling sources.

Right now the file pulls in Log, StringFormat, StringUtils, Value, __Array and EventCustom from core/base and core/events. It also takes EventDispatcher from core/events and Director from core/frame. The engine's headers are being split. The base utilities and EventCustom go under foundation/. EventDispatcher goes under scene/events. Director becomes director/Director.h. Once the old paths are gone, this translation unit will no longer find its headers. So I remap each include to the location the other updated sources use. I keep the scene/ includes (LayerColor, Menu, SpriteFrameCache) as they are, since those already sit where they belong.

I could add forwarding headers at the old core/ paths instead. That would hide the reorganization and leave two places for each header, so direct rewrites are cleaner. EventDispatcher is easy to get wrong here, because it lands in scene/events while EventCustom stays in foundation/events. Nothing in the logic changes. What matters is that the file builds and its existing tests still pass. Any remaining core/ include in other files probably still needs a sweep.